The editor camera, the physics step key and the play camera each check on their own whether the developer console is open, and some also check for an active panel text field. The checks do not match. Keys typed into the console or into a panel text field should move no camera and trigger no step, and every consumer should give the same answer.

Right now AreKeysSteering asks Core for the DevConsoleSystem_ and the AntBarSystem_ directly. It returns false while the console is visible or while the panels report IsTypingText. Other consumers each carry their own partial copy of this test. The physics step and MoveCamera only look at the console. So this file depends on two tool systems just to learn whether the keyboard is taken. I want the window to answer that one question. Whoever holds the keyboard registers a capture with it: the panels for a focused text field, and probably the console too, which still needs a look. Then AreKeysSteering becomes "no window, or the window says the keyboard is not captured", and the two tool headers go away.

I am keeping the null-window case as "steering". That matches the old behaviour when neither tool system existed. A test should pin down three cases: AreKeysSteering is false while the console is open, false while a panel text field has focus, and true once both are released. It should also cover a holder that is destroyed and unregisters itself, so it no longer counts as holding the keyboard.